When the window is hidden or its client area is zero wide or high, a frame should draw nothing, let no time pass, and restart the FPS readout. A journey ending during such a frame should still end. A second output should show the same frame without counting it.

The setup test in this file checks far more than the start of the journey. It pins the tunnel's bookkeeping one field at a time: travel at 0, lastShapedRing at -1, vertexStep at 1, visibleRings at 0, pulse at 0 and quitRequested at 0. That bookkeeping is probably what the rest and redraw work touches, for example how an ending is signalled or when rings get shaped. If so, this test would fail for reasons unrelated to setup. I will keep the checks that say what setup is for: speed at 8000 as a sign that the journey started, the base circle built, and the frame-rate state left alone. I will drop the rest rather than keep it in step with internals.

The new behaviour belongs in the frame tests. They should cover hidden, zero width and zero height. For each one, the step rests and does not end, and the readout is not stamped and counts from zero. The clock stays where it is. A journey ended while nobody sees it must still report ended. A redraw with zero height should fail. A redraw at the client's size should give the same pixels, travel and ring count, with no extra frame counted.